The start-up configuration-files test is heavier than what it checks. Each of its four cases (pipes, a damaged archive, a one-byte archive, a configuration folder that is really a file) carries its own name and its own set-up lambda, and those lambdas mostly repeat one another: make the folder, then write or fake the archive. The table should hold plain data, meaning what the archive holds, what is shown and the size afterwards, so that a case reads in a line or two and a new one is easy to add. The four situations and every check on them must stay exactly as they are.

Today the cases table in StartSaysWhatBecameOfTheConfigurationFiles has four fields: a name in `what`, a `std::function` `setUp` taking the configuration folder, the expected `shown` texts (with "%" standing for the folder), and `sizeAfter`. Three of the four lambdas call `create_directories` and then either make two fifos or write bytes to Tessaray_PC.CFG. The fourth writes "x" where the folder should be. The loop calls `setUp`, swaps "%" for the folder, runs the driver, and then uses `c.what == "pipes"` to skip reading the archive, because reading a fifo would block until a writer turns up.

All four set-ups come down to one value: what Tessaray_PC.CFG holds. I will use a `std::optional<std::string>` archive field. No value means the folder is a file. An empty string means pipes, since no real case here wants an empty regular archive. Any other string is the bytes to write. The loop then does the set-up itself: if there is no value it writes "x" to the config path; otherwise it makes the folder, creates fifos for ports.conf and Tessaray_PC.CFG when the string is empty, and writes the bytes to the archive when it is not. With the lambdas gone, the test no longer needs `<functional>` but does need `<optional>`.

I prefer this to keeping the lambdas and only sharing a helper. The cases really differ in data and not in behaviour, and a data table is what the other tests in this cleanup are moving towards. The price is that the empty string carries a meaning, so the comment above the struct has to say plainly that "" means pipes and no value means the folder is a file, and where "%" and a size of 0 apply. The fifo step can be one `ASSERT_TRUE(!c.archive->empty() || mkfifo(...) == 0)` inside a loop over the two names. The short-circuit makes sure `mkfifo` only runs for the pipe case. There is a small gain too: an ASSERT inside a lambda only returned from the lambda, so a failed `mkfifo` let the case carry on. In the test body, the ASSERT stops the test.

The `what` label goes, so `SCOPED_TRACE` needs something else to tell the cases apart. The first shown string is different in every case, so `c.shown[0]` works. For the pipe case that string still has its "%" in it, which is fine for a trace. The `notFolder` constant was only used once, so I will put its text inline. The "%" replacement fits in one line with a conditional.

Edge cases to keep the same: in the damaged and one-byte cases no ports.conf is created, as before, because the fifo step only runs for pipes. The damaged bytes are still "X" followed by 3823 NUL bytes. The folder-is-a-file case still writes "x" and never creates the directory. After the run, the pipe test becomes `c.archive && c.archive->empty()`, and it still checks that the archive is a fifo via `stat` and `S_ISFIFO` and then continues without reading it. The comment about waiting for a writer moves next to that condition.

The expected texts, the sizes (0, 3824, 3824, 0), the `quit`/exit-code checks and the read-back of the archive stay as they are. So the test should still pin down the same four outcomes. Pipes are reported as not regular files and left as fifos. The damaged archive is replaced by 3824 bytes starting with 'A'. The one-byte archive reports that writing is not permitted and ends up at 3824 bytes. The folder-as-file case shows the three write-error messages and leaves no regular archive. Running it should give the same results as before.